Saving through `replace_hidden_file` reports failure as a ready-made English message, which leaves callers without the system error. The hidden control store has to guess `errno` and falls back to EIO, and playlist saving can only pass the text along. The function should report the errno of the step that failed, or 0 on success, so each caller decides how to present it.

Today `replace_hidden_file` returns an `Outcome`. On failure it builds a sentence such as "cannot write … : …" from `quoted(path)` and `error_text`. The real errno is lost in that string. `HiddenControlStore::save` clears `errno` beforehand, hopes the failed step left it set, and otherwise invents EIO. That is fragile, because the cleanup `unlink` after a failure can overwrite `errno`. The function already holds the exact code at each step: errno from `mkostemp`, `error` from the write path, and errno saved before unlinking after `rename`. So I'll return that int, with 0 for success, matching how `remove_hidden_file` already reports.

The callers change with it. `HiddenControlStore::save` sets `errno` from the returned value and returns `error == 0`. `save_list_playlist` stores the code in a `system_error` field instead of `reason`. The playlist saving type probably needs that field added, and whoever shows the message now has to format it. The header comment and its include of `outcome.h` go, and so do `quoted` and the `error_text` include. In the tests, `replaced` becomes an int starting at -1, so a lambda that never runs cannot pass as success. The tests pin down nonzero for the unremovable case and 0 otherwise, printing `strerror` on failure. The mode test checks for 0.